Library start-up now builds the master-list cache and the other reference caches, but our shared test fixture only installs an error log, a configuration service and a data access. Any test that runs start-up on a fresh library state has no master, carrier or vendor list to read from, so it fails or reaches for the real components. Each test needs in-memory versions of those three lists, with their fixture documents, installed and torn down with the rest. Then start-up works in isolation and tests stay independent.

The fixture holds shared pointers to a recording error log, an in-memory configuration service and a minimal data access. Each pointer is bound to a ScopedComponent, so the double is registered for one test and removed at the end. Start-up in Main now creates cvMasterListCache, followed by the agencies, employees, attachment-folders, K9s, modules, offenses, streets, tables and user-groups caches, and only then initializes the UI list cache. The master-list cache probably resolves MasterListService, CarrierListService and VendorListService, the same three that Install registers over a shared ListCache in production. In a test none of them is registered, so step 2 or later would throw, and Main would log "Error initializing CVKit" through LogOnce. That would pollute every errorLog assertion.

I'll follow the existing pattern. I'll add public shared pointers named masterList, carriers and vendors so tests can seed or inspect them, plus private ScopedComponent members bound to the service interfaces. Members are constructed in declaration order, so the pointers must come before the scopes, as they already do for the existing doubles. I'm not installing one combined fake, because production registers three separate services and the caches may ask for each one on its own. The in-memory master-list header probably declares the carrier and vendor doubles too, but that still needs a look. The top comment should say that start-up builds the master-list cache over these doubles.

A test should run start-up inside LibraryTest and expect errorLog->Entries() to stay empty. A second test should check that the three services resolve to the fixture's instances and are gone after teardown.